Console log lines go only to standard error today, so once the application is running nothing it logs is kept anywhere. The user's session is lost, and a normal run is noisy on the terminal. The lines should also be appended to a log file in the application's logs directory. That file should be readable only by the user, because it may record what they did. Standard error should get the lines only in verbose mode. A script run must still print its pass or fail outcome on standard error.

Right now `Log` takes the global mutex, prints the message to stderr with fprintf, and then pushes it into every live `LogCapture`. Nothing persists, and there is no way to switch stderr off. I'll keep the state inside the log module: a file descriptor and a flag for stderr, both guarded by `gLogMutex`, plus a setter that the application environment calls during configure. The alternative is for the caller to redirect stderr itself. That would swallow every other stderr writer and still wouldn't give a per-line choice. I open the file with O_APPEND and O_CLOEXEC and mode 0600, so it is private and child processes don't inherit it. I open it before taking the lock. If the open fails, I report errno text through the optional error string and leave the old destination in place, so stderr is kept.

On a successful switch I close the previous descriptor. Passing no file means no file at all, which is how tests restore the defaults. The write loop retries on EINTR, continues after a short write, and gives up on a failed write rather than spinning. Captures still receive every line regardless of destination. I also need a getter, so `RunScriptFile` can echo its outcome to stderr when the log alone doesn't reach it. Tests should pin down four things: the file contents, stderr appearing only when verbose, the 0600 mode, and the script outcome reaching stderr.